Several test suites each build their own scratch folder under the system temp directory, each in a slightly different way, and the names are not reliably unique. Parallel runs or leftovers from an aborted run can share a folder. Every suite should get a fresh, unique, empty folder.

Right now the BmpLongerHeader fixture names its folder from the "halotrim-imagefile-header-" prefix, gtest's random_seed, and the fixture's own address, then calls create_directories. The seed is the same for every test in one run. Heap addresses are reused from one fixture to the next, and they can match across separate processes. create_directories also succeeds quietly when the folder already exists, so a test can start with stale files in it. A TearDown running remove_all in another process could even delete a folder this one is using. The other suites copy the same pattern with small changes: one uses only the seed, one uses getpid plus the seed. They all share the same weakness, and the code is duplicated.

Patching each place to add getpid would still leave five copies and would not fix the reuse. Instead I will write one helper, testsupport::MakeScratchFolder, that takes the prefix and returns a folder it has just created. It should keep retrying with a new suffix until creation actually makes a new folder, so an existing folder is never reused. Each fixture's SetUp then shrinks to one line, and TearDown stays as it is. A test for the helper should check that two calls with the same prefix return different folders, that both exist, and that both are empty.